The fault chart view builds its SQL as string constants inside its own source file, and the health history view does the same with its own copies. The detector list statement appears in both. The test that checks statements against real servers has to include the view header just to reach the fault chart's records statement. The statements should live in one place that does not depend on the views. Each view should get its statements for the connection's dialect from there, and tests should be able to check them without any widget code. The SQL the views run should not change.

Today FaultsDtView keeps four raw statements in an anonymous namespace: the parameters join of detectors with globdt, the upper and lower limits picked by the lowest dayType for a weekday, and the detector list. The object id is spliced in with arg(). A fifth statement, the day's records, is a public static recordsStatement that takes a SqlDialect. It is public only so the server test can bind its placeholders and run it. HealthHistoryView writes its own copy of the detector list and the dthealth query inline. Any change to these tables means editing several views and keeping their copies in sync by hand.

I want one statements object, built from the dialect of the connection's driver, with a method per query and the object id as a parameter. The views then call SqlDialect::forDriver(database->driverName()) once and ask that object for each query. This fits the RequestStatements pattern the test already uses. I considered just moving the constants into a shared header, but that would leave the records statement as the odd one out, because it needs the dialect for timeOfDay and halfOpen. Giving every statement the same dialect-bound entry point is more uniform, and it lets later statements use dialect helpers without changing their signatures.

The wording has to carry over exactly. The limits queries keep their "order by dayType limit 1", so rows stored in a different order do not change the result. The parameters query keeps its left join on true, so the detector's own values still come back when globdt is empty. The health query keeps its order by date. The placeholders must stay in the same order, because the slots and the test bind by position. For the records statement that order is detector, day, next day, per the header comment. The quoted identifiers such as `time`, `interval` and `limit` have to come through as they are today. The dialect then handles them for PostgreSQL.

Beyond the views, the FaultsDtView header drops recordsStatement and the SqlDialect forward declaration. The server test switches to the new statements object, and the SqlDialect include moves under sql/ with its siblings. Every other file that includes the old dialect header path probably needs the same update, so I need to grep for it.

The test should pin down that the fault chart's records statement, taken from the new statements object and bound in the view's order, still returns the date's rows on both servers. That test already exists and only needs to point at the new source. I would also run the parameters, limits, health and detector list statements against both dialects, so the move cannot hide a typo.